Saving an HTML page with its companion folder reports success even when the folder's rename was never flushed to disk, because the directory flush result is ignored. A save that cannot confirm durability should fail with a clear error, and the same directory should not be flushed twice.

Today `MoveIntoPlace` calls `SyncDirectory` on the folder's parent right after renaming the folder, and ignores the result, since it returns nothing. It also runs before `main_.Commit()`, which now flushes the page's own directory and fails if that flush fails. When the page and folder sit side by side, the two flushes hit the same directory, so the early one is redundant. It is also wasted if the commit then fails and the folder is rolled back. I am moving the folder flush after a successful commit. I only flush when `DirectoryOf(paths_.folder)` differs from `DirectoryOf(main_.Target())`, which happens when a symbolic link put the page elsewhere. A failed flush throws `EFileError` naming that directory.

`SyncDirectory` changes to return bool. It keeps errno from the failing call, and treats EINVAL as flushed, for file systems that cannot sync directories. I still need to check how callers handle `freshFolder_` when this throw skips the cleanup of the earlier folder. Tests should cover three cases. In the same-directory case there is no second flush. In the symlinked-page case the folder's directory is flushed. When that flush fails, the save raises "cannot flush the directory to disk".